The op-fire filter screen has two faults. First, when Find is used on a unit that rides in a carrier which is itself carried, the view should land on the unit's own carrier, not on the outermost one. Second, the map that the overwatch hex is picked from should be fully drawn from the screen's first frame, at both 640×480 and 1024×768, with the smaller screen's interface background beneath it. Today the map may appear only after a later redraw. Both cases need tests so they stay fixed.

The op-fire filter screen tests already cover Find on a carried unit: the screen ends on the carrier and keeps the working copy. That case has a single level of carrying. Nothing covers a chain, where a tank rides in a track and the track rides in a truck. The lookup that turns a carried unit into a map position could just as easily follow carriedBy all the way up as stop after one step. The player expects to see the vehicle the tank is actually in, so I want a test that fails if the walk goes too far. I still need to check how the screen resolves the carrier. The test itself can stay small.

For that test I place the truck at 30,30 and the track at 28,28, which gives them distinct x positions. I set the second tank's carriedBy to the track and the track's carriedBy to the truck. Then I script 'f' followed by Escape and run the screen on the second tank. The assertion is gCursorX == 28, with a message that names the track and not the truck. Because the existing single-carrier test ends on x 30, the two tests read cleanly side by side.

The second need is about what the player sees first. The overwatch hex is chosen on the map, so the map has to be there in the opening picture and not appear only after some later event repaints it. Comparing against a stored golden image would break on any art or font change. A more direct check is whether redrawing the map would change anything. After the screen has settled for a dozen idle steps, I sample the pixels of map pane 0 on a 7-pixel grid. Then I call RedrawMap(0, gCurrentSide), sample again, and count the differences. Zero differences means the first picture already held the map. I start the counter at -1 so a callback that never runs cannot pass the test by accident.

That check has to hold at both sizes. I loop over widths 640 and 1024 under SCOPED_TRACE and switch with LargeScreen for the larger one. I also save the last step's picture under a name that carries the resolution, so a person can look at the result. The assertion there is only that the save produced a path.

The background is the delicate part. The smaller layout draws the interface background from gActionMenuShape, and the fixture probably leaves that unset. So I load actmenu.shp through LoadGraphicsFile and assert that it loaded. I swap it in for the test, then restore the previous pointer and release the memory with PoolFree so later tests are not affected. This requires the runtime resource, data-path and memory-pool headers, plus the map-drawing header for RedrawMap and gPaneRect, and <vector> for the samples.

Sampling every seventh pixel keeps the check fast and still catches a missing or partial map. If the screen code does not yet draw the map before the first present at either size, this test will fail. In that case the screen needs fixing so its opening frame includes the map over the background. The existing test that leaving restores the panes and the hover help should keep passing unchanged.